Case-insensitive text comparison is written out separately in several places across the remote API, the request routing and the file dialogs, each with its own lambda. Each copy differs slightly, which makes them harder to check. One shared comparison should serve every place that ignores case, so they all agree on what "same text, any case" means.

In this file, sendEvent finds a remote key whose event matches the requested name using a local sameNoCase helper in the anonymous namespace. It compares lengths via the four-iterator std::equal and uppercases each char after casting to unsigned char. The same idea is repeated elsewhere. endsWithNoCase in the body-fields code has its own uppercase lambda. hasExtension in the file dialogs checks the size and then compares with toupper. The bearer check in request routing compares against a lowercase literal by lowering only the header side. I am moving all of these onto one equalNoCase in a shared text_case.h, so the local helper here goes away and the call site uses the shared function.

The shared function has to keep the length check that sameNoCase has, because the other callers rely on it. For endsWithNoCase, the size guard must stay ahead of the substr. The bearer check now slices the first seven characters before comparing. Tests should cover mixed-case event names, names of a different length, an empty name, and bytes above 127, which the unsigned cast must handle.